Every subcommand (type, dict, convert, mime, send) has its own small helper for reporting bad arguments. Each prints "kalamora <command>: <message>" to stderr, maybe followed by the usage text, and returns exit status 2. The copies are nearly the same but named differently, so the prefix, the format or the exit status could drift from one command to another. I want bad-argument reporting to live in one shared place, with the behaviour users see kept as it is: the same messages, status 2, usage after the error for every command except type, and --help printing usage to stdout with status 0.

Right now `runType` builds a `kalamora::CommandLine` from its flags and valued options, then calls `parse(argc, argv, typeUsage, badArguments)`. `parse` prints the usage for --help and returns 0. When parsing fails it calls the callback it was given. After that, every check in `runType` returns `badArguments(...)` directly: an invalid --layout, a --dot-purna or --english-numerals value that is not yes or no, more than one KEYS argument, --hex together with --unicode, KEYS that are not UTF-8, and a character with no glyph code. The local `badArguments` prints "kalamora type: message" and returns 2. It does not print the usage. The dict, convert, mime and send files each carry a near copy (mime and send call theirs `usageError`), and those copies do append their usage text.

The cause is that `CommandLine` knows neither the command's name nor its usage text outside of `parse`. Every caller therefore has to supply both again through a free function. I will give `CommandLine` the command name, the usage text and a choice about whether the usage follows an error message, all at construction. A public `bad(message)` method will then print "name: message", append the usage only when asked, and return 2. `parse` will drop its usage and callback parameters and use its own `bad(error())`. The --help branch will print the stored usage.

One option is to keep the callback and move a single shared free function somewhere common. Another is a bool for "print usage". I prefer the object holding its own identity, because the parser already owns the error text and the help output. A named enum, with `HelpOnly` and `AfterErrors`, reads better at the call sites than a bare bool. The enum matters because type really does differ: it has never echoed its usage on errors, and I want that kept, so type passes `HelpOnly` and the others pass `AfterErrors`.

Some details to get right. The glyph error builds its text with `snprintf` into a char buffer, and that passes fine as a `std::string`. Messages must keep exactly their present wording. The --layout, --dot-purna and --english-numerals loops check every value given and the last one counts, and that stays. In send, the invalid "Mail To:" address check prints its own line and returns 2 without the usage. That one is not an argument-parsing error, so I leave it alone. All five runners change in the same step, along with the header declaring the new constructor, the enum and `bad`.

Tests should pin down the following. A bad --layout for type writes "kalamora type: --layout takes Rom, Rem or Tav" to stderr, with no usage, and exits 2. An equivalent error in dict or convert appends the usage to stderr. An unknown option goes through the same path. --help prints the usage to stdout and exits 0.